Every downloaded yEnc article gets a freshly allocated output buffer for its decoded bytes, and every article gets a new unstuffed copy. Over a long download run this churns memory for nothing. The decode pipeline should be able to reuse working memory from one article to the next. A rare huge post should still not keep its memory pinned for the rest of the run.

Today decodeArticleToFile takes only the text, destination and hooks. On the yEnc path it calls yEncDecodeToFile, whose decodeBody allocates a new QByteArray sized to the encoded span for every article. It then moves that array into the decoded file. The pipeline likewise keeps a fresh unstuffed QByteArray per article. I want an optional caller-owned buffer: decodeArticleToFile gets a trailing `QByteArray *scratch` parameter, defaulting to null, so other callers keep today's behaviour. It is passed through yEncDecodeToFile to decodeBody. That function resizes the scratch, which keeps its capacity, and shares it into `decoded.bytes` instead of moving it.

The pipeline owns the scratch as a member. It releases it after each article if its capacity exceeds its limit, and it treats unstuffing the same way. The uudecode path ignores scratch. The header comment has to say what scratch is for. Tests should check that decoded output is identical with and without scratch across consecutive articles of different sizes. They should also check that a failing decode with scratch reports the same error.